Choosing which of a panel's four plot scales to set currently takes two boolean arguments, so call sites read like "true, false" and it is easy to swap them and silently set the wrong scale. Callers should name the scale they mean (time scale, waveform amplitude, frequency span or spectrum amplitude), with behaviour unchanged: same lookup tables, and an out-of-range panel or position still changes nothing.

Today SetPlotScale takes isXAxis and isWaveform and goes through an if/else chain. Both true selects TimeScale from TimeScales. Only isWaveform selects WaveAmpScale from AmplitudeScales. Only isXAxis selects FreqSpan from FrequencySpans. Neither selects SpecAmpScale, also from AmplitudeScales. The header comment has to explain this truth table, and every caller passes two bare literals that the compiler cannot check. I'll replace the pair with a scoped enum whose four values are named after the state fields they set. Then a switch makes the mapping one-to-one and readable. I'm not using a single bool or an int code, because either would keep the same opacity.

The panel guard (only 1 or 2 accepted) and the HasPosition check for each table stay exactly as they are. So bad input is still ignored, and AmplitudeScales is still shared by both amplitude cases. Every caller must be updated: the demo scene setup, the pulse-mode handler, the four track-bar change handlers and the time-scale reset helper. The header comment also needs rewriting. A test should check that each enum value writes only its own field with the matching table entry, and that panel 0 or 3 and an out-of-range position leave the state untouched.